When the command-line renderer is given a state file, it decides whether the file is valid with its own parsing. It should accept exactly the files the processor itself can restore, so the two checks never disagree as the state format changes.

Today `loadState` reads the file into a memory block and then runs its own check. It calls `juce::AudioProcessor::getXmlFromBinary` on the bytes and accepts the file only if the XML is non-null and its root tag matches `processor.apvts.state.getType()`. Otherwise it reports "'<path>' is not a LUMIVOX state file". That is a second copy of the processor's notion of a saved state. If the processor's reader ever wraps the tree differently, or needs more than the root tag name, this check and the real restore can drift apart.

I'd rather ask the shared reader in `engine/SavedState.h`. `SavedState::read` takes the same bytes and size, and the file is rejected when the result is not `isValid()`. The empty, truncated and wrong-tag cases then get one answer, and the error text stays the same. I should confirm the later restore step still receives the original data. Tests should cover two things: a non-state file still fails with that message, and the existing saved-state round trip still restores parameters and rack.